Saving and loading the party and the club list only works through the club scene. The records live inside the scene's singleton, so even a plain save test has to connect the game services and build the scene. The roster's records should be plain game data that the save file can write and read without any scene. The club scene's party actors must keep working as they do now. A change made in battle has to be in the saved record immediately. A member's actor, including its battle state, has to last while that member stays in the party.

Right now scenes::Club owns everything. It keeps the party as actor objects that each carry a `record`, plus the club list of MemberRecords. It also handles the size limits, JoinParty and LeaveParty, JoinByIds and DisbandParty, NewCharacterId, Clear, Serialize and the versioned restorers. The save code reaches all of this through Club::Instance(). That is why SaveClubTest has to call ConnectGameServices and end the services in TearDown. The data layer depends on a scene, which is the wrong direction.

My plan is to move the records and every rule that only concerns records into a data-level Roster. That covers the party cap of kMaxPartySize, the overall cap of kMaxMembers, joining, leaving, disbanding, joining by ids, new ids, the item and living-count queries, IncrementBattlesFought, and serialization with its restorers. The club scene then keeps only what is about the screen: actors, the cursor, the built lists, RemoveClubMemberAtCursor, JoinSelected and LeaveLast.

One option is for the club to copy records into its actors and write them back before each save. I reject that. Any save taken mid-battle would miss the changes, and I would have to remember every place that writes back. Instead the roster holds each party record behind a shared_ptr. A club actor's `record` is then a reference to the roster's own record. A kills change made through `club->PartyMemberAt(1).record` is visible in PartyRecordAt(1) and in Serialize() with no extra step. The club list can stay as plain values, since no actor stands behind those members.

The tricky part is actor identity. When the roster's party changes, the club has to rebuild its actor list by matching record pointers. A member who is still in the party keeps the same actor object, along with its position and battle state. A new record gets a new actor. Take a party of 1, 2, 3 with 10 in the club. After LeaveParty(0) and then JoinParty(0), member 2 should sit at index 0 as the very same object with its position unchanged. Member 10 should be at index 2, and its record should be the roster's record. After RestoreV1006, every record is newly made, so every actor is new and positions are reset, while kills come back from the bytes. Actors that join from the club list must still count the living through the club. The rescue test already covers this, now driven through roster->LeaveParty and roster->JoinParty.

The club tests change to match. Pure roster behaviour moves out of them and probably into roster tests: the capacity limits, a refused fifth join, the range errors of JoinParty, LeaveParty and ClubMemberAt, filling the lowest id gap, disband and rejoin order, and Clear. The club tests keep what the scene still owns and call roster-> for the list operations, ClubSize, IsItemEquipped, CountLiving and IncrementBattlesFought. The range-error test also checks that a failed RemoveClubMemberAtCursor leaves the cursor at 2. The club serialization tests move under a roster fixture, and SaveClubTest drops its scene setup and uses roster().

The new club test should pin down three things. First, the byte at offset 8 + 568 + 360 of Serialize() is the low byte of the second record's kills after the change is made through the actor. Second, the actor's identity and position survive a leave followed by a join. Third, after a restore every actor's record is again the roster's record at the same index. The save tests should still show the roster coming back in order and each older version reaching its restorer.